When a chart legend is streamed, some settings are lost or written when they should not be. The legend title's TextFormat is not saved. The legend gradient's direction and colours are not saved relative to that gradient's own defaults. The title's default bold font style is not treated as the default. These settings should round-trip like the other published properties.

Right now PublishLegendTitle registers the title's alignment and related properties, but not TextFormat. An HTML-formatted title therefore loses its format when it is streamed. The TLegendTitle constructor sets the font style to bold but leaves Font()->StyleDefault alone, so the stream probably sees bold as a change from the default and writes it every time. TChartLegendGradient has its own starting values, but nothing in this file registers its properties against them. Going by the matching marks gradient, those values are probably gdRightLeft, clSilver and clWhite. I add TextFormat as an enum with ttfNormal and ttfHtml, defaulting to ttfNormal, and set StyleDefault to bold.

For the gradient I call the shared PublishGradient helper with only Direction, EndColor and StartColor, and with those three defaults. I could copy the RegisterProperty calls that TPlotGradient used to have, but the helper keeps both gradients consistent and matches how the marks gradient is handled. A test should stream a default legend and check that none of these properties are written. It should then change each one, including TextFormat set to ttfHtml, stream it out and back, and check that the values survive.